Voices started at the same moment, such as the cues of one key press issued from several threads, are sometimes heard apart. A voice that reaches the audio thread between rewrites is taken up by an ordinary render and lands behind everything already queued, so it sounds a whole queue later than its siblings. Cutting a voice can also subtract frames it never produced, including leftovers from an earlier voice in the same slot, whenever the cut point lies before that voice's start. Started voices should sound exactly where they are placed, and a cut should remove only that voice's own frames.

Today `render` pops the started queue into `active_` whenever `hold_changes_` is false, so a voice can begin at the end of the stream's queue. `rewrite` clears the hold, pops started voices too, and subtracts each cut voice's share from `from` up to `min(mixed_until, rendered_)`. The cut voice stays in `active_` with a lowered `mixed_until`, and a later `mix_voices` call hands it back. Whether a voice is placed early inside the queue or late at its end depends on which of render and rewrite gets to the queue first. The stream has to bracket this with `hold_changes`, and it is easy to lose that race. That is the burst symptom: some cues are spliced in place while others are picked up by a render and trail by the queue length.

The cut arithmetic has a second flaw. It starts at `from` no matter when the voice began. A slot's `share` is reused from voice to voice, so if `from` falls before this voice's first frame, the loop subtracts whatever an earlier voice left in those ring positions. Nothing records where a voice's own frames begin.

I want exactly one path into the mix: only a rewrite places a voice. `render` stops touching `started_`. `rewrite` gives each new voice `start_at = mixed_from = mixed_until = from`, so its share range starts out empty. `mix_voices` skips frames before `start_at` and writes into the share and the mix from that offset. That also covers the lead-in. `from` is already clamped to at least `lead_in_frames_`, so the separate `silent` computation in `render` can go. I could instead keep the hold flag and ask the stream to set it more carefully, but that leaves the race in the protocol and `hold_changes` on the `StreamRenderer` interface. Removing it means the stream code that calls `hold_changes` must change too, and the header's thread and invariant comments, `start` and `release`, should say that a voice sounds from its placement and is given back only after a rewrite.

Cut voices get the same treatment. `mix_voices` leaves a cut voice silent and in place for every render, and only `rewrite` removes it. A small `take_out` subtracts over `[max(from, mixed_from), min(mixed_until, rendered_))` and reports whether it touched anything. A `give_back` returns the slot and compacts `active_`, and the end-of-source path in `mix_voices` reuses it. The order inside `rewrite` matters: take out cuts first, then place new voices, so compaction never moves a voice that was just placed.

Edge cases. A voice released before any rewrite placed it must never sound, so when popping I check `cut` and push it straight to `returned_`. When `from >= rendered_`, voices are still placed, possibly past `rendered_` if the lead-in is not over, but nothing is re-rendered and the result is 0. The result is also 0 when nothing was taken out and nothing new was placed. `returned_` cannot overflow, since it has as many places as there are voices.

Tests should pin down several things. A started voice stays silent through a render and sounds only from the frame a rewrite places it at. A cut is silent at once, and the rewrite gives its slot back without an extra render. A cut placed before the voice's start removes nothing that a previous voice left in that slot. The test helper `play` has to place voices with a rewrite at `rendered()`. On the real sink, a test should start many voices at once from several threads and check that all of them are heard together.